When two computers open the same user's settings from a shared folder, the one that leaves last silently overwrites what the other saved. For example, a teacher changes Marco's voice speed on one machine and someone changes his tone on another. Whoever leaves "&Menu" second wipes out the first change without knowing it.

The second computer should notice that the profile was changed elsewhere. If it has changes of its own, it should ask whether to write its settings over the others or to read the others back. If it changed nothing, it should not ask, and the first computer's change should stay and be taken up.

Today `FormConfigura::salvaPrimaDiCambiare`, `FormMenu::Combo1_Click` and `FormMenu::scegliConScansione` each call `ModuloPerIni::SalvaUtente` directly and write whatever is in memory. Nothing compares that with what the file held when it was read. `TestoAnsi::Impronta` already records size, modification time and hash for that purpose, and `cambiatoDa` can tell a changed file, but the profile save never consults it. `cambiatoDa` also treats an equal size and modification time as "same file" without reading it. Two saves close together can share a timestamp, and here "130" and "200" have the same length. So that shortcut could miss exactly the case I care about. I am dropping the time from `Impronta` and letting only size and hash decide.

`StatoProgramma` should remember the profile as last read or written: the path, the settings and the fingerprint. `leggiProfiloUtente` fills that in, and a new `salvaProfiloUtente(sostituisci, errore)` decides what to do. It writes when the profile is ours or unchanged on disk. It reports `CambiatoAltrove` when the file moved on and our settings differ from what was read. It reports `NienteDaSalvare` when our settings are untouched and the file is newer, or when the profile is a link, which is never written through. A user just named, or a different path, has no fingerprint and is written as is.

The question to the teacher and the reading-back belong in one shared helper, so the three call sites stop duplicating the error message. When the teacher takes the other computer's settings, the configuration screen must redraw with them, hence the comparison and `ImpostaConfigurazioni()` after saving.

The test should open Marco on two program instances over one environment and set speed to 200 on the first, then leave. On the second it sets tone 300, or nothing, and leaves with a scripted answer. It must pin three things. First, the "cambiato da un altro computer" message appears exactly once when there was a change and never otherwise. Second, the screen closes. Third, both the file and the second instance's live settings end as 130/300 when keeping, and as 200/100 when taking the other's or when nothing changed. That last case also checks that the second instance picks up the newer file rather than keeping stale values.